The comment on the run job is out of date. It says the renderer ends itself when its front-end has gone. That no longer describes how the renderer watches its front-end, restores the display and exits. It also no longer explains why the job must not kill its processes when its last handle closes. Maintainers need an accurate rationale so nobody "fixes" this by enabling kill-on-close.

createRunJob just calls CreateJobObjectW with no limits set, so the job does not kill its processes when its last handle closes. The comment above it justifies this loosely: a killed front-end would take the renderer down before it could give the display back, and the renderer ends itself afterwards. The renderer side has presumably changed so that a separate thread watches the front-end process. When that process has gone, the renderer restores the display mode and exits within about 2 s, even if its main loop is hung. I should confirm that in the renderer code before writing it down.

The behaviour stays the same, so only the comment changes. It should say why kill-on-close would do harm. On Wine 8 the system does not restore a mode switch for a dead process, so the display would stay switched. On Windows, where the system does restore it, kill-on-close would only add the ending of a renderer whose watch thread failed to start after the front-end was killed. Nothing needs a test, but an existing check, if any, that the job is created without kill-on-close should stay.